The Prefetch scan step reads the Windows Prefetch folder through a real-folder helper that it calls directly, not through the platform services bundle like every other OS dependency. So when a test or another caller builds a scan context with fake services, the step still reaches the real disk. The folder should come from the services, so the whole pipeline can run against fakes. A fake system should report Prefetch as unavailable unless a test says otherwise.

Right now scan_prefetch passes platform::real_prefetch_folder() straight into scan_prefetch_folder. Every other OS dependency (system, http, processes, registry, drives, volumes, event_log) travels in platform::Services. The Prefetch test file works around this with its own FakeFolder and calls scan_prefetch_folder directly. Tests that run the pipeline through FakeServices can't control the folder at all. So I'm adding a PrefetchFolder reference to Services, and scan_prefetch will read context.services->prefetch_folder. I'm keeping the xpress decompressor as the real one for now, since that is a separate concern. I'm not adding a parameter to scan_prefetch, because it has to keep the StepFunction signature.

The shared fakes header gets a FakePrefetchFolder with the same behaviour as the old local FakeFolder: listing returns names in reverse so the step's sorting is exercised, per-file read errors, and creation times. FakeServices owns one and passes it into the services struct. On one point the old fake differs: by default list_error now holds an unavailable FolderError with the Polish "niedostepny" message. Pipeline-level tests then see what a machine without Prefetch sees, not an empty folder. The Prefetch test aliases the shared fake and resets list_error in its setup so it keeps its empty-Windows-folder starting point. Tests should check that default. The real Services construction on Windows and posix will also need the new member filled, which I still need to look at.